The main menu offers only the shell's File, Report, Tools and Help menus, so the program's own pages (crash reports, cities, versions and others) have no menu entries to open them from. The menu bar should gain Company, Driver, User, Address and Payment menus between File and Report. Those menus, plus Report and Tools, should hold the program's commands.

Today MainMenu only overrides createChangePasswordDialog, so the base Gui::MainMenu builds File, Report, Tools and Help and nothing else. The base class offers hooks: createCustomMenus for menus of our own, and fillReportMenu and fillToolsMenu for its two menus. I'll override all three. Rather than hand-writing an action per page, I'll drive the entries from a command table (menuCommands in menucommands.h). Each row names a target menu, translatable text, object name and QML url, and opening an entry calls Gui::Context::createQmlFrame with the url.

The header needs the CommandMenu type, a QHash from menu id to QMenu*, and helpers menuOf and addCommands. One edge case is DriverAttributes, which has no top-level menu. menuOf creates it lazily as an "Attributes" submenu of Driver on its first command, so an empty submenu never appears. A row without text becomes a separator. The startup test should check the exact order of the menu bar: File, Company, Driver, User, Address, Payment, Report, Tools, Help.